In lists paired with a name box (but not the type-ahead kind), a user can pick a row and then type a different name. On confirm, the old highlighted row replaces the typed name. The typed name should win. An empty box should still fall back to the highlighted row, whatever way confirm is triggered.

Today, pressing Return or Enter in the list clears typed_. If rowChosen_ is set, it calls TakeHighlightedRow and then runs confirm_. Nothing ever clears rowChosen_ when the user types into the name box. So a name typed after picking a row gets overwritten by the stale highlight. The row is also only taken on the Enter path, not when confirm comes from elsewhere, such as a button. I plan to take that decision out of keyDown and put it in one public ActOnHighlightedRow. It takes the highlighted row when the box is empty or a row is still chosen. Confirm paths should call it, probably from the confirm_ handlers and button handlers, and those callers still need a look.

For the NameBox modes other than TypeAhead, I'll clear rowChosen_ on QLineEdit::textEdited rather than textChanged. textEdited fires only on user edits, so TakeHighlightedRow filling the box itself probably won't cancel the choice. TypeAhead keeps its textChanged hookup to nameChanged. Tests should pin three cases. A row is chosen and then a different name is typed: confirm keeps the typed name. The box is empty: the highlighted row is used. A row is chosen and nothing is typed: that row is still taken.